When two processors share a serial, or a stray datagram announces a serial we are already linked to, discovery currently moves the device record to the announcing address. A connected control link can then be repointed or reloaded. While a link is up, announces of that serial from another address should be ignored and logged once.

Today handleAnnounce looks up the record in m_devices by serial and then applies the announce. That update lets an announce from any host rewrite the address of a record whose link is up. Now that ZunBaseComm::connectZun follows the record's address when it reconnects, a wrong address in the record would make the link jump to the other processor. So discovery needs to know when a link is connected. The link sets that on the record through setLinkConnected, and I check isLinkConnected before anything else touches the record. I could try to pick the "real" processor by looking at other fields, but the link already talking to the record's address is the clear authority, so I trust it.

For the sender I prefer the datagram's IPv4 source over the address inside the announce, falling back to the payload address. An announce from the record's own address still goes through the normal path. The duplicates hash keyed by serial keeps the warning to once each time the offending address changes instead of once per announce. A test should run two emulators with one serial and check that the connected record's address stays put, that no reload happens, and that the warning appears once. A second test, using moveSim, should check that when no link is up the record still follows the new address.